SVG files currently go through the generic Qt plugin path. They come out as a fixed-size bitmap, so zooming in shows a blurry, upscaled raster. Vector pictures should open like other images, and when the view zooms in they should be re-rendered sharply at the size on screen, not stretched. SVG is a common format, and it should look crisp at any zoom.

In this file, decodePixels switches on DecoderKind and sends anything unknown to the Qt plugin fallback. decodeLevel decodes a still bitmap and, when shrink is set, scales it down to the box. Nothing ever renders a picture larger than its own pixels. For a vector source that is the wrong model: the "full resolution" is whatever size we ask for. So I will give SVG its own qtSvg case, routed to a decodeSvg that takes the whole DecodeRequest. The probe path gets a matching probeSvg case. I will also set request.enlarge when shrink is off and the box is valid, so a zoomed view can ask for a rendering beyond the intrinsic size.

Going through the plain bitmap path would lose the picture's vector nature. So for vector formats decodeLevel wraps the result with Image::createScalable, passing fullSize. If that returns null, I report damaged(info). The loader then needs to see isScalable and keep asking for sharper renderings as the box grows. Renderings it has already passed should be skipped. A fuzz target should call decodeLevel with an enlarging box. That needs a GUI application running offscreen, because Qt SVG draws text with the GUI's fonts.